Printable keys should report the character printed on the key under the keyboard layout in use, not the key's position on a US keyboard. On a French layout the key labelled A should report A (65), not Q. On a German layout Z and Y should swap accordingly. This matters because games and prompts that ask for "press A" have to work for people who don't type on a US layout.

When a key's label has no code of its own, such as é or ö, the key should keep its US-position code.

A key held down across a window change, for example switching to fullscreen, should be released exactly once, with the same code it was pressed with. No other key should receive a release.

The host end-to-end tests should cover all of this on real X layouts.

The end-to-end tests here drive a real X server with xdotool and read the child app's output. Each press prints a "key 1 N" line and each release prints a "key 2 N" line. Until now the tests have only exercised the default layout. Layout-specific behaviour therefore has no coverage, and printable keys probably follow their US position wherever the layout moves the labels. I want to pin down label-based codes end to end. The matching adapter rule, which maps a GLFW 3 key plus the layout's name for it to a 2.7 key, gets its own unit cases.

To check one key at a time I need the very next press and release lines, not just whether some line appeared at some point. WaitFor only answers the second question. I'll add a small Next(prefix, seconds) to Child. It calls WaitFor and returns the line it stopped on, lines[seen_ - 1], or an empty string on timeout. This relies on WaitFor advancing seen_ just past the matching line, which I should confirm. Then each case can compare the exact "key 1 " and "key 2 " text, and a wrong code shows up as a plain string mismatch instead of a timeout.

The first test switches layouts with setxkbmap on the test display. It only calls setxkbmap when the layout changes between consecutive cases, which keeps the run cheap. It presses each key by the xdotool name of the character it types, and checks both lines against the expected code. The cases are:
- US z and comma, as a baseline (90 and 188).
- German z, y and minus, where letters and punctuation move.
- French a, q, m and comma, where the comma sits on the US M place and must still report 188.
- German odiaeresis, which should fall back to its US place, the semicolon key (186).
- French eacute, which shares the 2 key and should report 50.

The last two cover the rule that non-ASCII labels keep the key's own code. The test restores the us layout at the end. If an ASSERT aborts mid-way the layout stays changed. That is worth keeping in mind for later tests, although the second test sets its own layout anyway.

The second test covers held keys. If the code is worked out afresh at release time, or the host remembers held keys by US position, a window change could release Q (81) instead of A (65), or release A twice. So the test:
1. Sets the French layout before launching the app.
2. Holds a and waits for 65.
3. Presses f (70) to trigger fullscreen and waits for the "fullscreen " line.
4. Lifts both keys and waits for two "updates" lines, so any duplicate releases have time to show up.
5. Counts the lines, expecting exactly one "key 2 65" and no "key 2 81".

This fixes the requirement that a release reuses the code recorded at press time.

I'm deliberately not asserting on dead keys or control characters end to end. Those go to the adapter unit test: a missing name, an empty name, a multi-character name, and DEL or control bytes all keep the original key. That is cheaper and doesn't depend on the keysyms xdotool can type.

These tests need setxkbmap and the fr and de layouts available on the test machine, like xdotool today. Cases run in a fixed order, so a failure traces to one layout and key through SCOPED_TRACE.